The benchmark harness hangs forever when a launched program exits or fails to exec before it paints both windows. The polling loop never stops. Instead, the harness should detect that the program has ended, report which program it was on stderr, and exit with a failure status.

Right now, after forking, the child execs argv[program] and calls _exit(127) if that fails. The parent sits in a loop that sleeps 200 microseconds between calls to bothPainted() until that returns true. It then records the wall time in timings and sends SIGKILL to the child. If the child crashes, exits early, or never execs, bothPainted() can never become true, so the parent spins indefinitely and the whole run stalls without any message.

My plan is to poll the child inside that same loop with waitpid(child, &status, WNOHANG). When the call returns the child's pid, the process is gone, and I print "<program> ended before painting its windows" and return 1. A timeout is the other option the loop suggests, but it would mistake a slow program for a dead one, whereas waitpid tells us exactly what happened. Because the program does not continue after the child exits, no timing gets recorded and the dead child is never killed. A test should run the harness on a path that does not exist or on a program that exits immediately, and check that it returns 1 with the message instead of hanging.